The query results window misbehaves once the user resizes it. Made shorter by hand, its report is cut off and the Close and Print buttons can no longer be reached. Made taller, it shows no more of the report. A damaged query record is also reported under the theme's CD path rather than the file's name on this system, so the user cannot tell which file to fix. Both should be fixed. The query flow as a user actually drives it, with real mouse clicks and right-click to finish, should also be covered by tests, including a single click that hits more than one data set.

Today the query results window lays out its scroller once, when it fits the report. The vertical scroll bar is either forced on or forced off, and nothing follows the window's height afterwards. If the user drags the window smaller, the scroller keeps its old height, the lower part of the report falls outside the window and the buttons go with it. If the window is made taller, the extra height stays empty. So the scroller has to follow the window's height on every resize. When the report was first laid out without a bar, the bar should appear once the height no longer holds the report, so "off" has to become "as needed". I am keeping the resize handling inside the form. Recomputing the whole layout on each resize would refit the window and fight the user's chosen size.

Damaged records are reported through the QueryReport, which is given FileName exactly as the theme spells it, in the CDROM:\ form. That message should carry the path as it stands on this system. So the report gets the native form of the name, while the lookup of the secondary file stays as it is.

Most of my work is in this test file. The existing tests call ClickQuery and the form helpers directly. I want one test that goes through Query1 and then QTest mouse moves and clicks on Image1. It should check that a left click inside the zone gives the one-line panel "Fishing zone B" and leaves ChkQuery at EndQuery. A further left click must leave that panel alone. A right click must remove the panel, return ChkQuery to StartQuery, stop Timer1 and restore the zone's outline pixel to kZoneColour after a flash has turned it white. The same test then queries a town. There the headed answer opens the results form, its first report line is "  Town:Harwick", and closing it leaves the map waiting at StartQuery with no messages.

For the resize behaviour, the test shrinks the shown form to 60 below its fitted height and then grows it to 200 above. After each resize the scroller's height must equal the window's. In the small case, with the scroll bar dragged to its maximum, the bar must be visible and the bottom of CloseBtn must lie within the form.

The two-data-set case needs a theme with several data sets, so I am generalising Theme to take a list of (type, file) pairs chained through NextDSD, and keeping the one-set overload as a wrapper. Both.MAS holds the zone outline (type 7), the towns (type 4), and the zone filled (type 9). The click at 10 W, 50 N lies both on the zone's corner and on a town. The zone's one-line panel must be gone, both the pointer and any QLabel named "QueryPanel", before the town's form shows. Three timer ticks at that pixel should read white, black and kTownColour. Timer1Tag must end at 4, and the filled zone that comes later must change nothing. I am also moving the write of ZONES.DAT after the polygon layer is written, probably so that the bytes the test writes are the ones on disk when the theme is read.

Finally, the damaged-record test overwrites ZONES.DAT with a single length byte and nothing after it, and then writes an empty TOWNS.DAT. In both cases the only message must be DamagedRecordText of the native path. No panel or query form may appear, and the map must return to StartQuery. For the one-line zone answer, the figure still flashes with Timer1 active.